When a project moves to another client, saving writes its sub-projects, timesheets and the project row in a transaction that the subclass opens itself, and the confirmation question is asked partway through that save. A failure can also leave changes half-written. All of a save's writes should commit or roll back together, with the question asked before anything is written. A refused change or commit should keep the user's input so Save can be tried again.

Today ApplyChanges posts the row and, when the change log is not empty, calls the virtual ApplyUpdates. It returns bool and folds two jobs together: asking the user, and writing through applyUpdates(-1). TProjectDetailForm overrides it to show the confirmation, then open its own TDataTransaction, reassign sub-projects and timesheets, and call the base. So the transaction belongs to one subclass, and the base write has no transaction of its own. I will split the hook. ConfirmUpdates returns bool and is asked before anything is written. ApplyUpdates becomes void and only writes, using writeUpdates. The base ApplyChanges opens the transaction around ApplyUpdates, commits, and only then calls mergeChangeLog. That way a refused change or a refused commit leaves the log as it was.

The project form then drops its own transaction. It asks through ConfirmUpdates and uses a ClientChanged helper in both places. A test should check that a commit refused by an ON TRANSACTION COMMIT trigger is rolled back and that the next commit goes through. The existing project test should now expect a sub-project's timesheets to follow the new client, so its name and expectation change with it.